The disk-audio test that checks each sound is heard on time, or that the one line on standard error says why not, is harder to read than it needs to be. For each case it makes a fresh temporary folder, rewrites the media files, and expands an "@" placeholder in the expected message and in the environment values so they can name files in that folder. The cases should be able to name their real paths directly, and the loop should stay short. Every case must still check what it checks today.

Inside the loop over `runs`, the test builds a new `TempDir` for each case and writes `tune.mid`, `long.wav` and `short.wav` into it. It then runs every `c.env` value and `c.says` through a small lambda, `in`, which swaps each "@" for the folder's path. The environment comment says "@" is the run's folder. The soundfont case relies on it: its `SDL_SOUNDFONTS` is "/missing.sf2;@short.wav:@long.wav", and its expected message ends in "@short.wav". The placeholder exists only because the folder is unknown when the `runs` table is built, so the table cannot hold real paths.

I'll move the `TempDir` and the three writes to the top of the test, before the table. After that, `dir.file("short.wav")` is available while the table is written. I can define `notFont` as that path and `fonts` as the full `SDL_SOUNDFONTS` list. The case then expects "Qspe: no music: cannot load the soundfont " + notFont and sets the variable to `fonts`. The `in` lambda goes away. The env values are copied as they are, `c.says` is compared directly, and the `err` and `says` locals are dropped in favour of `run.err` and `c.says`. I'll also fold the two `tune` sends into one line and change the `env` comment so it no longer mentions "@".

There was another way: keep the placeholder and move its expansion into a helper. That keeps a small substitution language that exists only to work around where the folder is created, and a reader still has to expand "@" in their head. Building the folder first removes the need for it.

Sharing one folder across cases raises one question. Each case used to write `out.raw` into its own folder. With one folder, a later case would overwrite that file. Worse, a case whose run produces no disk output could read an earlier case's bytes and measure them. So each case gets its own output file, named from `c.what` plus ".raw`. The case names are plain words and spaces, so they work as file names. They are also distinct, which keeps each `readBytes(out)` tied to its own run. The inputs are only read by the child processes, so sharing them is fine. The tune is 1500 ms and the two effects are 2 s and 100 ms at 22050 Hz, the same as before. One effect of the move: the files are now written even for the cases the loop skips because no soundfont is installed. That is harmless.

The `if (!font && c.says.empty()) continue;` skip stays as it is, as do the child's steps and the measurement from the first sound above 50. The expected message for the bad-soundfont case must come out to exactly the same text `in` used to produce. `in` turned "@short.wav" into `dir.file("")` followed by "short.wav", so this depends on that being the same as `dir.file("short.wav")`. I think it is, but I'll check `TempDir::file`. In the same style, the other file is cleaning up its bad-media table: it inlines `withLongHeader` and the `smpte` track and writes the `odd-tail.wav` size as a literal.

This is a test change only, so the proof is that it still passes. Each case should find its message at the start of standard error, exactly one newline when it says something, and the same sound windows as before, read from its own raw file. The soundfont case, where the second path in the list is not a soundfont, checks the new direct path in both the environment and the message.